The fuzz helper header's check macro expands to a statement, so fuzz targets cannot use it inside expressions such as conditionals, comma expressions or initialisers. Make it usable wherever an expression fits, keeping the same failure message and abort, and simplify the stdout silencer.

Today FUZZ_CHECK wraps an if in do { } while (0). That works as a statement but cannot appear inside an expression. The reworked reader target probably wants to check conditions inline. I'll make it a conditional expression: when the condition holds, the result is (void)0; otherwise it is a comma expression of fprintf and std::abort(). Both operands are then void, which the conditional operator accepts. The condition is still evaluated once and stringified with #condition. An inline function looks tidier, but it would lose __FILE__, __LINE__ and the condition's text, so it stays a macro. Existing statement-style uses with a trailing semicolon still compile, and an expression has no dangling-else trap.

In silence_stdout, the guard on sink >= 0 can go. If open fails, sink is -1, and dup2(-1, 1) fails with EBADF and leaves descriptor 1 untouched. close(-1) also fails harmlessly, so behaviour is unchanged. A test should show that a false check prints file, line and condition text and then aborts. A true check should print nothing and be usable inside an expression.